The korvane command-line tool has no way to run as a long-lived service, so there is no `serve` subcommand. Add `korvane serve` so it appears in `korvane help` and answers `--help` like the other subcommands. Incomplete or malformed invocations of it should be rejected as usage errors with status 2, without touching any device.

The command tests already iterate over every subcommand name in HelpAndVersion. Each one must appear in the help overview as a line that begins with a newline, two spaces and the name followed by a space, and `name --help` must work. The UsageErrorsGiveStatusTwoAndTouchNoDevice test feeds malformed argument lists and expects status 2 with no device access. Adding `serve` means it has to join both tables, so the new command is held to the same rules as gpio, log, mail and the rest.

For usage errors I want three cases. Bare `serve` should fail, probably because a required configuration argument is missing. `serve --check` should fail when no configuration is given. `serve /dev/null` should fail because an empty file is not valid configuration. That last case matters most: the parser has to reject the file before any device is opened, not partway through setup. The dispatcher, the help text and the serve implementation itself change elsewhere. These tests only fix the public contract.